In `Simulator::armTimer`, the local `itimerspec` is named `spec`. The name says nothing about what the value holds, which is an absolute wake-up time for the device's next due event. Rename the variable so a reader of the timer-arming code sees its meaning at once. Timer behaviour must not change.

`armTimer` zero-initialises an `itimerspec`. When `device_->nextDue()` returns a time, it converts that to nanoseconds since the epoch and splits it into `it_value.tv_sec` and `it_value.tv_nsec`. If both come out zero it bumps `tv_nsec` to 1, because a zero value would disarm the timer. It then passes the struct to `timerfd_settime` with `TFD_TIMER_ABSTIME`. With no due time the struct stays zero, which disarms the timer on purpose. Calling it `spec` only repeats the type. `deadline` says it is an absolute point in time, which fits the ABSTIME flag.

This is a pure rename of one local in one function. Every use must switch to `deadline`: the two field assignments, the zero check with the 1 ns bump, and the `timerfd_settime` argument. The disarm path and the zero guard stay exactly as they are. Since the variable is local, nothing outside the function changes. No new test is needed, and the existing timer tests should still pass unchanged.